When a sheet (for example the new-project sheet) closes and no window manager is there to hand focus back, the keyboard drops to the desktop. The main window's shortcuts then stop working. After a sheet closes, the main window should be active again.

Today SheetPresenter::finished deletes the dialog and clears m_dialog. Nothing then reactivates the main window. On a desktop with a window manager that usually happens anyway. Without one, the active window becomes null and the window's shortcuts go deaf. So after cleanup, and before the early return for m_closingForRouter, I reactivate m_window if it is visible. Doing it there covers both closes the router asked for and closes the user made. The visibility check keeps a hidden or closing window from being pulled forward. The folder chooser opened from a sheet has the same problem, so after its exec it should reactivate the parent's window if that parent is still visible.

The test should activate the main window and open the new-project sheet through the router. It should activate the sheet and assert that it is the active window. Then it rejects the sheet, processes events, and expects QApplication::activeWindow() to be the main window again.